The lab window can only train a self-organizing map in one go. Students can't watch online training one presentation at a time: which pattern is shown, which unit wins, the current radius and learning rate, and how the winner's weights change. I want a step mode in the window, driven by the existing step button. It should walk through exactly the presentations that full training makes, in the same order and with the same arithmetic, so that stepping to the end gives the same map bit for bit. A step in batch mode should be refused with a clear message.

Today the online training is one closed loop inside TTreinoLab::online. It owns the shuffle (a TSorteioLab seeded from semente), the search, the neighbourhood cache, the per-epoch winners and the counter s that drives f = s/total. For each non-empty pattern it computes sigma and alfa from the schedules, finds the winner, updates the weights and advances s. Nothing outside can pause it between presentations, so a step mode has no hook to use. I could write a separate stepping loop in the header's module, but two copies of the decay, shuffle and skip-empty logic would drift apart. The promise that stepping to the end equals treinaLab would then rest on luck.

So I turn that loop into a resumable object inside TTreinoLab, an online stepper that opens an epoch (reshuffling when the order is embaralhada), yields one presentation and closes the epoch with its curve point. treinaLab runs it to completion and the new public class drives it one call at a time. The public class holds a unique_ptr to TTreinoLab plus a private state. For that, TTreinoLab has to leave the anonymous namespace and be forward-declared in the header, with <memory> and <optional> included. Each step returns epoch, pattern index, presentation number s, winner, sigma, alpha, and the winner's weights before and after. The constructor throws invalid_argument for bad settings or batch mode. I also add operator== to TAgendaLab and TConfiguracaoLab, probably so the window can tell whether the settings changed under an open step session. validaConfiguracao gains a check that at least one pattern has values. Otherwise total could be zero and f would divide by it.

Edge cases: empty patterns are skipped without consuming an s, and proximo returns nothing once every epoch is done. A test must pin that s runs 0, 1, 2… with no gaps, that the weights and winners after the last step equal treinaLab's, and that the curve has one point per epoch.